Without --home, Fenmo32 stores its settings, logs and model files in the executable's own folder whenever that folder is writable, and uses the user's data folder only as a fallback. For an installed program this goes wrong, especially for root: root can write anywhere, so running as root litters the binary's folder, which may be /usr/bin. The program folder should always be the user's data folder (~/.local/share/Fenmo32), for every user including root, and it should be made from the shipped defaults on first use. The binary's folder should never be written.

Today ChooseProgramFolder(own, user, defaults) returns own when that folder is writable. Otherwise it returns user, which it makes once from the files under defaults: errors.ini and maskiner/. The existing test pins down both branches. A writable bin folder is returned and no user folder appears. A missing folder stands in for one the user cannot write. The flaw is the writability test itself. Root passes it everywhere, and a user with a writable install folder passes it too, so settings land next to the binary.

I could keep the choice and add a special case for root or for system paths. That would only guess at where the binary lives. A simpler rule is easier to reason about: use --home when given, otherwise the user's data folder. So I am replacing ChooseProgramFolder with UserProgramFolder(user, defaults), which drops the own parameter and always returns the user folder. The folder is still made from defaults on first use, built beside its place and renamed into it, with owner-only permissions. ProgramFolder's comment and its caller need to follow this. The caller probably lives in the program-folder source and still needs a look.

In the unit test, the bin branch goes away. The test keeps checking that errors.ini is copied and maskiner/TC-32B.dat exists. The test home should now contain only share and user, with no bin. Owner-only permissions stay checked on user, user/maskiner and user/errors.ini. The "made once" check stays: after errors.ini is removed, a second call must not restore it. Alongside this, a process-level test should run the binary with HOME and XDG_DATA_HOME pointed at a temporary folder. It should confirm that the error text names the settings file inside that data folder, and that the application's directory gains no entries. So machines now reports an error when the list is empty, instead of printing nothing.